When the player presses OK in the options dialog and one text field holds something the settings file cannot store, the dialog says nothing was saved and stays open. The command line and file contents do go back to how they were, but a change to the dedicated-server toggle stays in effect in memory. "Nothing was saved" should be true for the launch mode as well, exactly as with Cancel, so the next launch does not quietly use a mode the player never confirmed.

In on_opts_ok_clicked I take a copy of launch_command before calling save_options. When refused_key is set, I put that copy back, close and reopen the ini file, and show the message. The comment there says the changes are dropped as Cancel drops them. But save_options probably also writes launch_dedicated_server from the opt_dedicated toggle, and nothing restores it. So after a refused OK the in-memory mode no longer matches what is on disk or what the message tells the player. The fix follows the pattern already in place: save launch_dedicated_server in a local before save_options and assign it back in the refused branch, next to the memcpy. One could instead reorder save_options so it checks every field before writing any global. That is a larger change, though, and it would not match how launch_command is already handled. I still need to check whether save_options touches any other global on this path.

In the test, I turn on opt_dedicated before the loop over the fields that cannot be stored. For each refused OK I print launch_dedicated_server alongside the visible, same-command and in-memory results, and expect dedicated=0 every time. That pins down that the toggle's effect is undone on each refusal, not just the first. The final OK, after the fields are restored, still closes the dialog, and the file checks stay as they are.